Several headers still carry unclear names such as Unit1, Unit4, OKCANCL2 and Thread. They are also included inconsistently, sometimes bare and sometimes with a folder prefix. Readers can't tell what a header holds or where it lives. Headers should have descriptive names and always be included by their full path from the source root.

Today the ZIP import file mixes styles. It includes "app/BusyCursor.h" with its folder, but pulls in ImportRules.h, OKCANCL2.h, ScratchFolder.h, Thread.h, Unit4.h and ZipArchive.h bare, and "app/Unit1.h" by path. The bare includes only resolve because some include directory points into the import and store folders. Nothing in those names tells you Unit1 is the main window, Unit4 the page store, OKCANCL2 the import dialog, or that Thread holds the page encoding. The same pattern runs through the PDF import, the dialog, start-up, the reader, the tests and the benches.

I rename these headers to MainWindow, PageStore, ImportDialog and PageEncoder, and include every header by its root-relative path (import/, store/, app/, gs/). A few other headers move to named paths too: PasswordDialog, LoadingWindow, and the test support files under tests/support. I could instead keep the old names and only add prefixes, but that would leave the opaque names in place. Every includer has to move together, so I change them all at once. The build files and any per-folder include directories probably need updating, and those still need a look. No test changes behaviour. The real check is that everything, tests and benches included, builds with only the source root on the include path.